The core runtime still depends on desktop host headers. The runtime state holds a desktop window handle, and the error and shutdown code pulls in desktop windowing, sound and input. The core should build without the desktop platform, so that each platform provides its own shutdown and program end.

This helper starts the runtime once with `InitRuntime`. It then gives up if `runtime.mainWindow == host::kNoWindow` or if `chdir(GLINTMAZE_BINARY_DIR)` fails. It also includes the input commands from `platform/desktop/`. That `kNoWindow` comparison only compiles because `runtime_state.h` includes `host_types.h`. `RuntimeState` is about to drop that include and store `mainWindow` as a `std::uint32_t`, commented as the desktop's window id with 0 meaning none. After that, `host::kNoWindow` is no longer reachable from here.

I could include `host_types.h` directly in this file, but that keeps a desktop type in game-level code for a single comparison. Comparing against 0 matches the new field's documented meaning. The input commands header moves to `platform/input_commands.h`, so every includer needs the new path, and this file is one of them. The behaviour to keep is unchanged: with no window, `StartRuntimeOnce` still returns false. The start-up test should confirm that `mainWindow` equals `renderer->window` after `InitRuntime`, and that `ShutdownRuntime` still tears the runtime down from the platform layer.